The test files spell out orvane::testing:: every time they use a shared helper such as writeBytes, runCli or Outcome. Some files instead list each helper in its own using-declaration, and the lists get out of date. In the check-command test this turns a short call into a two-line statement and pushes the fake compiler script far to the right. The test sources should name the helpers the same short way everywhere, so the tests are easier to read and to extend.

In the check-command test each helper is fully qualified. The fake compiler script is written through orvane::testing::writeBytes, with its continuation lines lined up under that long call. The result of each case is held in an orvane::testing::Outcome and comes from orvane::testing::runCli, and the qualified names force that declaration onto two lines. Other test files go the other way and list single using-declarations: the view test has two, and some files have five or nine. Each list has to be edited whenever a helper is added or dropped.

I am going with one using-directive for orvane::testing in every test file. I prefer this to adding more per-name declarations, because the namespace exists only to hold test helpers and a blanket import is what all the files already want. The thing to watch is name clashes. Files that also say using namespace orvane could end up with ambiguous unqualified names if the two namespaces define the same identifier. I also need to check that nothing in orvane::testing collides with gtest's ::testing namespace when a bare testing:: is used. That is a compile-time question, so the real check is that every test target still builds. The tests themselves do not change: the fake script's text, the expected statuses, and the expectation that output stays empty all stay as they are. After this, runCli and Outcome fit on one line, and I re-indent the script's continuation lines to sit under the shorter call.